The window managers and controllers (the bar window manager, the chat window controller and manager, the preferences window controller and manager, and the onboarding controller) are still reached through process-wide `shared()` singletons. Other services such as the shortcut registry already live on the app's service container. Because of this, tests that want an isolated app state have to reach past the container into globals. BarWindowTest also builds its own session and wires it into the chat manager by hand. Tests should get these windows from the same services object as everything else, so each test sees one consistent set of collaborators.

This X11 test file already pulls the shortcut registry from `test::appServices().shortcutRegistry()`. For everything window-related it still calls `BarWindowManager::shared().barWindow()`, `ChatWindowController::shared().showWindow(m_bar)` and `.window()`, and `PreferencesWindowController::shared().makeWindow(*m_bar)` and `.window()`. That mixes two sources of truth. If the services container ends up owning its own bar manager and chat and preferences controllers, these calls would probably touch a different, possibly never-initialised instance. The hotkey test would then register a handler that shows a chat window the app services never observe. I am moving these objects onto the services container, so every test that reaches them must follow.

In this file the fix is mechanical. Each `X::shared()` becomes `test::appServices().xAccessor()`, with no change in what is called on it. The bar is still fetched once in `initTestCase` after `test::appServices()` has been called, so the container exists before the first window request. The `QTimer::singleShot` lambda inside the shortcut's `onKeyDown` handler now resolves the controller through `test::appServices()` when it runs. That is fine because `test::appServices()` already backs the `ShortcutRegistry` reference used a few lines earlier. The lambda gets wrapped differently only to keep line length in check. I keep the test's order exactly as it is: hide the chat, then make the preferences window, then check the skip-taskbar and skip-pager states. Only the source of the objects changes.

Other files need the same treatment. The accessibility test's `bar()` helper and its chat and preferences calls change the same way. In the bar window test, `bar()` and the `barWindow()` comparisons change too. The member `SessionService m_session` and the `ChatWindowManager::shared().setSession(&m_session)` call go away, because the container supplies the session. The sign-in spy should then watch `test::appServices().session()` instead. The end-to-end test owns a real `WexoApp`, so it should use `m_app->services()` instead of the test helper, including for the onboarding controller. The `shared()` accessors themselves probably still have production callers that need a look before they can be dropped.

What the tests should pin down is identity. The bar returned by `barWindowManager().barWindow()` must be the same pointer on repeated calls, and the chat window opened by the global hotkey must be the one the services' controller reports as visible and active. The skip-taskbar and skip-pager checks on the chat and preferences windows should keep passing unchanged.